With jump scrolling on, clicking a scroll bar's arrows or trough, or pressing Page Up/Page Down, does not move by whole rows (or columns) as it should. The bar adds a fixed line or page increment and the table then snaps that value to the nearest row boundary. When rows differ in height, for example a tall first row, a line click can land back on the same row or skip several, and a page move does not bring the row at the bottom edge to the top. Line and page moves should step exactly one row or one screenful of whole rows, whatever the row heights. At the end of the table, the last row should show fully. Home and End should still go straight to the ends.

Today every user move in TblScrollbar goes through userMove(v). That function clamps v and hands only the new value to on_scroll. TableView::scrollVertical and scrollHorizontal then call snap(value, vertical), which rounds to whichever row edge is nearer. The rounding is fine for a drag. For arrow and page moves, though, the target comes from a fixed pixel increment, so the size of the step depends on how that increment compares with the row under it. With a 100-pixel row at the top, a line click moves a few pixels and snaps straight back to 0. snap cannot tell a drag from a click because the kind of move never reaches it.

So I'll pass the kind along. userMove gets a kind argument, and the bar sends it to on_scroll as LINE_BACK, LINE_FORWARD, PAGE_BACK, PAGE_FORWARD, ABSOLUTE or DRAG. I'm reusing the toolkit's scroll event ids 601–606 instead of inventing an enum, so the values stay familiar. Ctrl-click, Home and End are ABSOLUTE; snap returns the value as given for those, and also when nothing can scroll (count <= frozen). The pass-through means End still lands on maximum − visible. In snap, the step is worked out from the current origin rather than from the proposed value. A line forward goes to the start of the next row, or to the end once that start passes it. A line back goes to the current row's start if we're partway into it, otherwise to the previous row. A page forward makes the row at the bottom edge the first, always advancing at least one row. A page back makes the row just above the top the bottom one. Drags keep nearest-edge rounding. The scrollVertical and scrollHorizontal signatures default kind to DRAG, so existing callers keep their behaviour, and TableView::ensureClips has to pass kind through its lambdas.

The index lookup needs clamping. indexAt can return −1 past the end, so I treat that as the last row, and I clamp row starts to the frozen..count−1 range. A test should use a table with a tall first row: line forward and back stepping exactly one row each way, a page forward putting the bottom row on top, and a line forward after End staying at maximum − visible. Mouse presses in the test need to be spaced past the press filter.